When a picture is stored, its compression runs on Qt's global thread pool and keeps the picture alive until the compression is done. Replacing or deleting a buffer does not stop that work, so pictures that are no longer wanted stay in memory uncompressed. Several compressions can also run at once, each holding a full raw picture. Because the compressions share the global pool, the painter, which also waits on that pool, can be held up. At exit, a compression may still be running while the application shuts down. Compression should stop soon after its picture is gone. It should never crowd the painter, and the program should be able to wait for it cleanly before it ends.

Today the StoredPicture constructor puts a lambda on QThreadPool::globalInstance() that captures the shared State by value. The lambda copies state->raw under the mutex, calls compress() over every band, then stores the packed bands and wakes anyone waiting on `finished`. Because the worker holds a shared_ptr, the State, and with it the raw QImage, lives until the last band is written, even if every StoredPicture copy was dropped long before. The global pool is also the one the painter waits on, so a burst of large pictures can occupy its threads and hold up painting. Nothing lets the program wait for these tasks at exit. Until now, main used _Exit when background work was still running.

I plan to give compression its own pool, created once and capped at one thread. That keeps compression off the painter's pool and means only one raw picture is held by a worker at a time. I choose this over simply lowering the priority on the global pool, which would still share threads with the painter. The worker should capture a weak_ptr instead of the State. It locks the pointer once to copy the raw image, and compress() takes a stop callback that checks weak.expired() before each band and returns an empty list if the owner is gone. After compressing, the worker drops its local copy of raw and locks again. If the State has vanished it returns without touching anything.

There are some edge cases. If the State is gone before the worker first runs, raw stays null. compress() already returns nothing for a format other than RGB32, so that path ends quietly. A band that is already being encoded still finishes; the check happens only between bands. If packing fails or is stopped while the State is still alive, `working` is still cleared and waiters are woken, so nobody waits forever.

Other files need changes too. A static waitForCompression() should call waitForDone() on the pool, and the application's run() should call it after BackgroundJob::joinAll(), replacing the _Exit path. A test should pin down three things: dropping the picture stops compression early and frees its memory, a live picture still ends up packed and decodes back unchanged, and waitForCompression() returns only after queued work is finished.